The three benchmark programs (bench_package, bench_analysis, bench_views) each build their own temporary working folder from $TMPDIR, falling back to /tmp, with their own copy of the same code. Making that folder should live in one shared place beside the argument parsing, so the programs cannot drift apart. Failure reporting should stay the same.

Today every benchmark main reads TMPDIR, treats an unset or empty value as "/tmp", appends "/memwarden-bench-XXXXXX", calls mkdtemp on the string's buffer, and on failure calls perror with a "program: mkdtemp" prefix and returns 1. The copies match in everything except the program name and, in bench_package, the path going into s.root rather than a local string. A helper taking that name in bench_args already knows how to report bad input, so the folder step fits there. It can return the created path, or an empty string when mkdtemp fails. Callers then check empty() and return 1 as they do now. Returning an empty string rather than an optional keeps the call sites close to their current form.

Inside the helper I print with fprintf and strerror(errno), which means pulling in cerrno and cstring, and I name the program so the message reads much like perror's did. Making the folder is the only job it takes on. Each caller still removes the folder itself, and the header comment should say so. A test could point TMPDIR at a path that cannot be written and expect an empty result plus one message on stderr. It could also check that an empty TMPDIR falls back to /tmp.